The invoice command writes an invoice and bumps the next invoice number, but it keeps no record of what it has issued. Nothing stops the same period from being billed twice, or an old number from coming back if the next-number setting is edited. You also cannot list issued invoices, cancel one, or get back an exact copy of one you already sent.

We need an invoice register. Every issued invoice should be recorded, and a number it holds must never be issued again. Frames that are already billed should be refused unless the user explicitly leaves them out or bills them again. Users need a way to list the register, void an invoice, and reprint an issued invoice unchanged.

Today the `invoice` subcommand requires `--customer`. It takes a day range, an optional `--number`, either `--text` or `--pdf` (each excluding the other), a `--no-advance` flag and `--at`. The footer says the only lasting effect is that the next invoice number moves on. The only other record that an invoice exists is the file that was written. So the CLI cannot tell that a customer's frames have already been billed, and it cannot tell that a number has been used.

The core side adds a register, with `readInvoiceRegister`, `issuedContent` and `voidInvoice`. `InvoiceCommandRequest` grows `unbilled`, `rebill` and `reprint` fields, and there are new `runInvoices` and `runVoidInvoice` entry points. My part in this function is the command-line surface. I add `--unbilled` and `--rebill` as flags, and they exclude each other because they ask for opposite treatment of the same billed frames. I add `--reprint NUMBER` as an optional value that feeds `invoice.reprint`.

A reprint writes back the stored invoice exactly as it was first written. Because of that, every option that shapes a new invoice makes no sense beside it. I make `--reprint` exclude `--customer`, `--from`/`--to`, `--number`, `--no-advance`, `--unbilled`, `--rebill` and `--at`. `--text` and `--pdf` stay allowed, since the reprint still needs somewhere to go.

To allow `--customer` to be left out for reprints, I drop `->required()` from it and say "required unless --reprint" in its help text. CLI11 has no conditional-required option, so the check for a missing customer on a fresh invoice has to live in `runInvoice`. I still need to confirm it returns misuse there and does not quietly use customer 0 or whatever the default is. I also keep the `CLI::Option*` handles so the exclusion loop can reach them, along with `invoiceFrom.option` and the others.

The help text needs to match the new behaviour. `--no-advance` now leaves the register alone as well as the number. `--at` is the issue date as well as the default month. The footer should add three rules: a written invoice is recorded, a number the register holds is never reused, and billed frames are refused unless the user passes `--unbilled` or `--rebill`.

Then come two sibling subcommands, following the same pattern as the others: a request struct declared outside the scope block, `addFilePath`, and a callback that assigns `run`. `invoices` takes `--json` and calls `runInvoices`. `void-invoice` takes a required `--number` and calls `runVoidInvoice`, which turns a NotFound into invalidArgument so an unknown number counts as misuse. I name the local `voidRequest` because `void` is a keyword.

Tests should pin down several things. `invoice` without `--customer` and without `--reprint` must still fail as misuse. `--reprint` combined with any of the excluded options must be rejected by the parser. `--unbilled` with `--rebill` must be rejected. `--reprint` with `--pdf` must produce output that matches the first write, byte for byte for text. A void or unknown reprint number, and an unknown `void-invoice` number, must be misuse with nothing written. A second invoice that reuses a registered number must be refused. The `invoices` header and JSON field names must be checked. Finally, `--no-advance` must leave the register unchanged.